The frame code does everything in one place: it reads and draws the chaser, the target and the planet, places the camera and draws the chaser's trail. None of these pieces can be reached from other code or from tests. I want them reachable on their own, with their behaviour stated in the shared header, so the frame stays small and each piece can be checked in isolation.

Today the shared header gives the frame only the display callback, DrawGLScene. The spacecraft and planet drawing, the camera and the trail probably sit as internal helpers behind it, together with the two model pointers. I will move the spacecraft and planet drawing into a models.cpp section of the header. The pointers pmodel and pmodel2 become extern. Each model is still read on its first drawing (data/chasseur.obj and data/cible.obj) and kept until exit, and exit-time code can reach them. The target call also draws the planet 40 below along -x, with a wire grid that turns with simulated time. I keep that as one call rather than adding a separate planet entry point, because the planet is placed relative to the target.

The camera and the trail stay in frame.cpp but become declared. The camera is applied on top of the modelview matrix already in force. The trail takes the history vectors and nx. The header uses std::vector, so I still need to check that it includes <vector>. A test should pin down the trail's edge cases. With fewer than nx samples it draws nothing. The strip runs from sample nx - 1 back to sample 1. It is white within 0.2 of the orbital plane, red above and blue below. Alongside this, the loader gains a tunable entry point, and its test should confirm that the model and the messages are identical whatever values are given for parts and blocksize.